Opening a video whose path points to a FIFO, a character device or an oversized file hangs the reader or makes it read forever. The video reader should open only a regular file within the media size limit. Otherwise it should report why, as the audio reader and image loading already do.

Today the FFVideoReader constructor passes the path straight to avformat_open_input. If the path names a FIFO, the open blocks until a writer appears. If it names something like /dev/zero, the demuxer gets a stream that never ends. The constructor checks nothing about what kind of file it has been given. The audio reader and the still-image path in AVSource are getting a check through FileManager::checkInput, so the video reader should use the same one, with the same kMaxMediaFileBytes cap the audio reader uses. That keeps the three media entry points consistent.

I make the check first in the constructor. On anything but Ok, I print the path and FileManager::describe(status) to stderr, matching the existing fprintf error, and return early. formatContext_ stays null, which I think the rest of the class already treats as a failed open, though that still needs a look. I don't move to readInput, because FFmpeg opens the file itself and there is no buffer to hand over. checkInput goes through GetFileStat, which probably follows symlinks, so a link to a regular file still opens while a link to a device is refused. A test should construct the reader on a FIFO and on a too-large file and see that it fails at once, without blocking.